dbxsql does not begin its transactions the way isql does. Every transaction, including the one a DDL statement runs in, starts as read committed, while isql uses snapshot and waits on locks, so a script can behave differently under dbxsql. The TransIsolation and WaitOnLocks connection properties should be able to choose another default. "begin LEVEL" should take level names as well as numbers, refuse levels dbxsql cannot begin, and stop a script when refused. A COMMIT or ROLLBACK line followed by a comment, or arriving over a pipe, should still work as it does at a terminal. The help and the bare-script error need matching updates.

Today every transaction dbxsql opens for itself goes through Begin(0): the implicit one opened for the first statement, the one each DDL statement runs in under AUTODDL, and "begin" with no level. That is read committed. isql starts its transactions as SNAPSHOT, waiting on locks, so a script that relies on a stable snapshot gets different results here. The "begin" command also reads any integer with operator>>, so 2, 3 or 7 reach the driver. A "begin" while a transaction is open only prints an error and marks the session failed, and the script then keeps running in a transaction it did not expect.

I don't want to hardcode 4 in place of 0. The connection properties already say how the driver begins its own transactions. So I will add isql's TransIsolation and WaitOnLocks properties to the connection wherever the name=value pairs say nothing about them, placed after the user's pairs. After connecting, LearnLevel asks the connection for its isolation level, and dbxsql begins at that level unless "begin LEVEL" names another. A user who passes TransIsolation=ReadCommitted then gets read committed everywhere, and I keep one source of truth instead of two. The level table moves to shared code: IsolationLevelOf, IsolationName and IsolationLevelList. It lists read committed, repeatable read and snapshot as levels dbxsql begins. Dirty read stays nameable for "isolation" but is refused as a begin level, because the driver refuses it. That table replaces LevelName and also builds the SET TRANSACTION message and the help.

"begin" now passes the rest of its line to BeginCommand. That function strips comments with LineCode and trims, uses FLevel when nothing is named, and otherwise parses a number or name. An unknown level and an open transaction both go through RefuseInScript, which I factor out of RefuseTransaction. That way both stop a script and roll back its transaction, while a terminal session goes on. --begin goes through the same path with line number 0.

The held COMMIT/ROLLBACK handling has two gaps. GoesOn looked at one line and held only blank lines after it. So "rollback", then a comment, then "to savepoint s1;" ran the rollback as a command and sent the rest as broken SQL. I am moving GoesOn into the scanner code. It answers an optional: no answer while only blanks or comments have come, including a block comment still open. Lines in that state gather in FHeldAfter. When code finally follows, either everything is sent as one statement, or the command runs and the held lines are fed to Sql as text, since a comment may still be open. Line counting becomes one CountLine for the command line, and the rest is counted as SQL text. The second gap is that RunHeld ran before waiting only at a terminal. A pipe that pauses after "commit" left it pending, so it now runs whenever the input must wait.

Two smaller fixes. A bare argument ending in ".sql", or any bare argument when --database is also given, is probably a script, so the error should say to redirect standard input rather than suggest --database. The --help output gains a transaction section listing the levels.

Tests should cover the GoesOn table: comments before "to", terminators other than ";", "towards", a quoted 'to', and an open block comment giving no answer. They should also cover IsolationLevelOf with case and blanks, and rejection of 2, 3, -1, "4x" and "snapshot 4", plus the exact list text. The end-to-end tests should check that a default session is really snapshot, for example by not seeing another connection's later commit. They should also check that TransIsolation overrides that default, that an invalid "begin" stops a script, and that a held commit runs while a pipe waits.